The updater schedule installed in crontab does not do what the settings say. Picking "every 2 hours" or "every day" produces an entry that runs every minute of the matching hour or day. A period that the crontab fields cannot express is silently rounded (90 minutes becomes hourly) or turns into a removal of the entry, and zero minutes installs a line crontab rejects. Every machine also fires at the same moment.

The wanted behaviour has four parts. Each period runs exactly once, at a fixed per-machine time spread across machines. A period that cannot be expressed is refused with a clear message. Script failures reach the caller instead of being journalled here.

Today `updater_crontab_args` turns the mode and minutes into crontab fields by bucketing on size. Up to 59 minutes gives a minute step. Up to 1439 gives `"*"` in the minute field and `*/(n/60)` in the hour field. Up to 43199 puts a step in the day field, and up to 518399 puts one in the month field. Beyond that it gives no fields at all, which the script treats as cleaning the entry. The `"*"` fields are the real bug: `* */2 * * *` means every minute of every second hour, not once per two hours. The integer division also hides periods the fields cannot hold. 90 minutes becomes `*/1` hours, and 43199 minutes becomes `*/29` days. Zero minutes comes out as `*/0`, which crontab itself rejects as a bad minute.

To run once per period, each field below the stepped one has to be fixed. For an hourly step that is a minute. For a daily step it is a minute and an hour. For a monthly step it is a minute, an hour and a day. If those fixed values were constants, every installation would hit the update server at the same instant. So I will derive a slot from the machine. A stable FNV-1a hash of the machine id gives a minute from 0 to 59, an hour from 9 to 16 inside the working day, and a day from 1 to 28 so that every month has it. The hash has to be stable across builds, which is why I will not use `std::hash`. If the id file cannot be read, the slot falls back to the hash of an empty string rather than failing.

Only exact periods are accepted: 1–59 minutes, 1–23 whole hours, 1–29 whole days, or whole 30-day months up to 12. That matches the month the window counts in days. Anything else is refused with a runtime_error reading "The updater cannot run every N unit:". The unit should be the largest one that divides the period evenly, so 5 weeks and 52 weeks are named in weeks, while 390 days stays in days. Silently rounding or removing was the worse outcome, since the user would believe the updater still ran. Modes 0 and -1 ignore the minutes entirely. Any other mode is a logic_error, as before.

The computation splits from the installation. A pure function takes the value and the slot and returns the fields, and a separate call hands the fields to the script. The fields become data that can be compared and remembered. The settings code and the start-up path can then skip calling the script when nothing changed, instead of the first-start-only default install. I expect a stored record of the last fields to replace that default install, so the settings window and start-up code need a look. Failures now throw from the installing call, with the trimmed stderr or "script: status N" as the message. They are still logged as a warning. Journalling moves out to the caller, so the `store_crontab_updater` wrapper and its journal include go away. The scanner gets the same split, and an out-of-range time gives "0 0", matching what the window shows.

The other tests follow. The dialog test has to expect the machine's slot minute in the updater call. A helper should write the schedule record for homes that are already installed.

Tests should pin down the whole table. That includes boundaries like 1, 59, 60, 23h, 29 days, 30 days and 360 days. It should check that refused values throw exactly the refusal text and agree with a fits predicate. The slot needs to be the same on repeat calls, within its ranges, and spread: over 200 ids it should hit more than 40 minutes and all 8 hours. The slot should match the real machine id when present. A failing script must surface both its stderr and the bare status. In the real-crontab namespace test, empty fields should clear the table and `*/0` should be refused with "bad minute".